When an Apache start, stop or restart fails, the console only gets back the text to show. It cannot tell a failure message from a success message. The caller needs to know whether the command failed, so that a failure can be reported differently, for instance with details from Apache's error log. Existing callers that only want the message should keep working.

Today RunApacheCommand reads Handle and ApacheVersion from the server's section, works out the module, and calls the admin control: either the handle path or LoadQRX/UnloadQRX. It returns Message(command, ok, server), or nullopt when the command shows nothing. The ok flag is computed and then thrown away once it is folded into the text. The only way to recover it would be to parse the message, and that is fragile. So I'll add RunApache, which returns an ApacheOutcome holding the message and a failed flag set to !ok on both return paths. RunApacheCommand becomes a thin wrapper that unwraps the message, so its current callers keep their behaviour. The nullopt cases stay nullopt through the new function, and errors thrown by the control still propagate.

Callers that want to offer failure details, probably through the host's new ShowMessageWithDetails, can switch to RunApache. A test should pin down that a false return from LoadQRX, UnloadQRX or the handle path gives failed true with the same message text as before. Success should give failed false, and the no-message cases should still yield nothing.